The ontology builder knows nothing about personal names. Words like "john" or "mary" get no person reading in the semantic dictionary. The tool also gives no way to see how WordNet's senses of a noun spread over the level-1 classes it builds, so we can't check the class choices against tagged text. I want the command line to take the names list (dico/lists/names.txt) so those names are read as persons. I also want it to be able to write out, for each noun lemma, the class and tagged count of each sense, as the reference that tools/sense-measure compares against. The summary line should also report how many plural lemmas are read as plurals.

Right now the ontology command line accepts --wordnet, --out, --scenario and --lexicon, and rejects anything else as an unknown option with exit code 2. It reads the lexicon header for letter groups, builds the SemanticDictionary through SemanticBuilder, writes englex.sv8, prints a statistics line, and optionally writes scenarios. Nothing feeds it given names, and nothing exposes the per-sense classes the builder works out. The builder side now has a givenNames vector in BuildOptions, a SenseTable() accessor returning LemmaSenses, and a pluralLemmas statistic. So the tool has to wire up all three.

For names, I add a --names option. I read the file with wordnet::ReadWholeFile and parse it with dico::ParseNameList into a dico::WordLists, then copy lists.givenNames into options.givenNames. I reuse the existing names parser from dico/lists.h rather than writing a new line reader here. That way the ontology tool and the rest of the system agree on what counts as a given name, including comments and case. The header comment says the names are lower case, and that should already come from the parser, though I should check that. A read or parse failure prints the error and returns 1, the same as the build failing. The names must be in options before the SemanticBuilder is constructed, since the builder takes options at construction.

For senses, a --senses FILE option writes one line per lemma after the build and the englex.sv8 write. Each line holds the lemma, then a tab, then class:count for each sense in WordNet's order. A sense with no level-1 class prints as 0, as the header says. I open the ofstream with trunc and check the stream once after writing everything. If the file cannot be opened, every write fails and that one check catches it, so a single "cannot write" message covers both cases. The format is tab-separated with no escaping. That works only if lemmas never hold tabs, which holds for WordNet lemmas, whose spaces are underscores. I document both options in the usage comment at the top of the file, since that comment is the tool's only help text.

The summary printf gains "plural lemmas read as plurals %d", placed between irregular forms and readings. The argument order has to match the format exactly, so st.pluralLemmas goes between st.irregularForms and st.records. Since %d and %zu mix here, a misordered argument would be undefined behaviour, not just a wrong number.

For testing, I'd run the tool on a small WordNet with a names file holding a name that isn't also a WordNet noun, and check that the name resolves to the person class. A missing names file should give exit 1 and the error text. The senses file should have one line per noun lemma, with senses in WordNet's order and counts matching the tagged counts. A lemma whose sense reaches no class should show class 0. The option loop steps in pairs and stops when i + 1 reaches argc, so a trailing --senses with no value is probably ignored silently. I leave that behaviour as it is.